Today a released second-agent (vono) host cannot be woken. Sending a message to one answers 501 "not built yet", and idle release does nothing. We want two things. An idle vono host should be released so it stops using a process, unless a shell is still running under it. The next message should then resume the host's session with its old settings and deliver the text as a turn.

At present send_vono always fails with Failure{"not built yet", 501}, and release_vono_host is a no-op because nothing can bring a released host back. Both halves have to land together. Release alone would strand sessions, and reopen alone has nothing to reopen. For the reopen I'll add reopen_released, which runs under the engine lock. It builds a StreamPlan with resume set from the record's fields: repoId, dir, mode, model, effort, "up", transcript and contributor. The mode falls back to "ask" unless it is ask, auto or bypass. Empty strings for model and effort count as absent, and a missing upload id gets a fresh random one. The plan then goes through start_stream and open_stream. To keep the lock cheap, start_stream reuses the kept FIFO and truncates .out and .err when resuming vono, rather than calling prepare again. If the FIFO is gone it falls back to prepare.

send_vono then consumes local commands such as "/effort" and "/compact". Any other text is written as a turn, or held until the reopened host is ready. On the release side I'll skip a host that has a shell child, using a shell_children count over a process listing, and skip one that is busy again. Otherwise I stop the process, keep the stream files, mark the record released without a pid and print a line. Tests should pin the shell-child counting, the skip cases, the printed line, SIGTERM, the kept files, and that a message to a released host gets 200 and yields session/resume followed by the text.